When the spooler refuses a print job, the run exits with a bare "printing failed" line, even though the statements were already archived and their invoices billed. The operator should learn which statements went unprinted and how to print them again, so they don't rerun and bill twice.

Today, when the spooler refuses a job, RunStatements returns kFailure and writes only "talbreno: printing failed: printer Laser refused the job". By then the statements have been archived and their invoices billed. The operator has no way to tell that, and the obvious next step is to run again, which probably bills twice. The error text should instead say that the run archived and billed N statements, list their keys, and give the full reprint command with --db, --period, --entity, --fund and --printer filled in from the request. The cause should stay as the last line. Keys like 55AMMSA55200206000049 look like they are built from entity, fund and period. That probably explains why other tests move from toy keys like K1 to real-shaped ones such as E1ACTF1200612000001, and why a reprint may now need W_Entite, W_Act and W_Periode set.

In the test I want to check for fragments rather than compare the whole stderr. That keeps it robust to what else stderr says around those fragments. The checks are: the sentence with the count and all three keys, the reprint command built from scratch.Folder()/run.db, and stderr ending with the original cause line. Stdout should stay empty. A lock file beside the database now appears in another test; that still needs a look.